When a message body goes from the composer to Preview, is edited there and is saved back, it comes back altered. Every escaped ampersand loses one level. "&amp;copy;" turns into a real copyright sign, "&amp;lt;b&amp;gt;" can turn into live markup on the next trip, and links with "&amp;" in their query change. An inserted picture comes back pointing at its local file instead of its content id, so the sent mail no longer finds it. Preview and back should change only what the user edited, and a round trip with no edit should return exactly the same text.

Today `composer::SavedPageToBody` decodes `&amp;` back to a bare `&` when it turns the saved preview page into the composer body. It leaves the uppercase `&AMP;` alone, which is odd on its own. The existing expectation says so: "a &amp; b" comes out as "a & b". The preview test checks for "<b>Hello</b> & welcome" in the body, while the saved page holds "&amp; welcome". So the body and the page disagree by one level of references. The page the browser writes out is already serialized HTML. Its text is escaped exactly once, and that is the form the composer body should hold. Unescaping it again is the fault. Each trip peels off a layer, and after two trips `&amp;lt;b&amp;gt;` becomes real `<b>` markup. Attribute values such as `href="http://x.test/?b=1&amp;c=2"` get damaged the same way.

I could re-escape selectively afterwards, for example only the ampersands that don't start a known entity. But that guesses at the author's intent, and it breaks the rule that an unedited round trip gives back the same text. The simpler fix is to stop decoding references at all and keep the page text as the browser wrote it. The `{~i~}` placeholder mapping to `<i>` stays, and so do the tag stripping and the doctype removal in `StripPlaceholderTags`. I'll flip the expectations to "a &amp; b <i>x</i> &AMP;" and to "<b>Hello</b> &amp; welcome".

The picture problem is separate. For display, the preview has to point `cid:IMAGEn` references at the attached files, which are the entries in `ListBox2`. Saving back never maps them home, so `file:` URLs leak into the body. `SavedPageToBody` needs the list of image paths so it can turn an `<img src>` that names the n-th file back into `cid:IMAGEn`. The matching must be exact. With ten images, `/img/1.png` must not match as a prefix of `/img/10.png`. A link such as `<a href="file:///img/1.png#x">` is not an inserted picture reference and must stay as it is. A file name with a space, like "pic 1.png", probably shows up in the page in URL-encoded form, so the comparison has to account for how the viewer builds the file URL. That needs a look where the preview rewrites the references. The save-back call to `SavedPageToBody` then has to pass the composer's attachment list.

Tests need care as well. The command table's BOOKMARK case used an empty value and checked only `a[name]`. I'll give it the name "mark1" and check `a[name=mark1]`, so the test shows the name actually reaches the anchor rather than passing with any anchor at all.

The unit test pins the escape behaviour and the exact image mapping, with the 1 versus 10 case and a link that is left alone. A viewer test does a full round trip on a body with nested references, a link with `&amp;`, a `cid:IMAGE1` picture backed by "pic 1.png", and a list. It selects two characters, bolds them with command 52 and saves. It then checks four things. Each untouched fragment survives verbatim. No "file:" remains in the body. The preview's `img` really does show the file. A second trip without edits returns identical text.

In the other files, a send-side test follows the same body through a draft and out to an SMTP peer. It checks that the HTML is delivered as written and that the picture is found by its content id.